Reading a whole file has two implementations today. The shared reader cannot tell a missing file from an unreadable one, or either from an empty one, so the restore-a-copy code carries its own near-identical reader that reports why a read failed. The copies can drift apart in size limits and error handling. Restore needs that distinction: a missing slot file means there is nothing to keep, but an unreadable one must stop the restore. Wanted: one shared whole-file read that reports the reason for failure, which restore can rely on instead of its own copy.

Right now `ReadAll` takes a `missingIsEmpty` flag. When the open fails with `kNotFound` and the flag is set, it returns empty bytes. Every other failure, including an oversize file and `bad_alloc`, gives nullopt with no reason attached. `ReadWholeFile` passes false and collapses nullopt into empty bytes. The re-read in `WriteBeside` passes true, so a target that has vanished counts as holding nothing. The restore code keeps its own `ReadWhole`, almost the same loop, which reports an `IoError`. It also keeps its own `kLargestCopy`, which only aliases `kLargestSaveBytes`. `RestoreCopy` depends on that reason: the current slot file is kept as a copy unless the error is exactly `kNotFound`.

Rather than add a third variant, I'll change `ReadAll` to report why through a `pf::IoError*` and drop the flag. It clears the error on entry and passes it to the open, so a missing file shows as `kNotFound`. Once the file is open it sets `kIo`, because whatever fails after that, the file exists. It clears the error again on success. The `bad_alloc` handler also sets `kIo`, because the try block wraps the open as well. The missing-means-empty rule moves to the one caller that wants it: `WriteBeside` turns a `kNotFound` nullopt into empty bytes itself. `ReadWholeFile` keeps its contract by discarding the error. A new public entry beside it returns the optional plus the reason. It maps an empty path to `kNotFound`, matching `ReadWholeFile`, which treats an empty path as nothing there. Restore then deletes `ReadWhole` and `kLargestCopy` and uses `kLargestSaveBytes` directly in `ReadCopyValues`.

For edge cases: an empty file must give empty bytes with `kNone`, not nullopt. A file that shrinks mid-read still returns what arrived. An oversize file should report `kIo`, but that only holds if `FileLength` leaves `*error` untouched on success, and that platform behaviour still needs a look. The header gains the platform include for `IoError`. I should check that it also gets `<optional>` from somewhere, since the new declaration returns `std::optional`.

Tests should cover these cases. A missing file gives nullopt with `kNotFound`. An empty path gives `kNotFound`. An empty file gives empty bytes. A file over `kLargestSaveBytes` gives nullopt with `kIo`. A normal file gives its bytes with `kNone`. On the write side, `WriteBeside` with `stillExpected` should still treat a deleted target as empty. In restore, a missing slot file should proceed, while a present but unreadable one should stop the restore.